The out-of-memory test only checks that the first pixel's alpha is 0xFF after a stopped player draws. That would pass even if the frame were partly drawn or filled with the wrong colour. The test should prove that a stopped player paints its whole stage in its own background colour, opaque.

Today, after the player stops on out of memory, the test ticks it and calls Draw into a 64 by 48 area. It then asserts only that pixels[0] >> 24 equals 0xFF. The buffer may still hold content from earlier draws, so a top byte of 0xFF in one pixel says little. It does not show that Draw covered the whole surface, and it does not show that the colour is the stage's background. The comment says the stopped player "draws its stage colour", but nothing checks the colour.

I'll zero the pixel buffer just before Draw, so leftover data can't satisfy the check. Then I'll count the pixels equal to 0xFF000000 | player.Background() and expect that count to equal pixels.size(). std::count needs <algorithm>, so I include it. I cast the expected size to long because std::count returns a signed difference type. This pins down full coverage, full opacity and the exact colour. I'm assuming Background() returns the RGB without alpha, which is worth confirming.